Today, flashing controllers from the command line leaves no record of what was flashed, where, or with which firmware. The fleet window is getting a flash history, and command-line runs should be kept in the same history when a history file is given. A history file that cannot be written must not change the output or the exit status; it should only add one warning.

At the moment run_flash_command sets the TFTP log threshold, builds a view from the output mode, creates a fleet::FleetRun over the options and targets, and hooks Ctrl-C and SIGTERM to stop it. Nothing keeps the outcomes once the run ends. FleetRun is getting a way to hand each outcome to a history::RunRecorder, and the fleet dialog is getting its own recorder tagged with SOURCE_WINDOW. The CLI should do the same thing under SOURCE_CLI, so both kinds of run land in one history.

I'll add a history path to run_flash_command as an optional argument that defaults to none, so existing callers keep working. The recorder lives in a std::optional inside the run's scope and is emplaced only when a path is given, so it outlives nothing it relies on. It takes the path, options.firmware and SOURCE_CLI, and the run gets it through record_into. The header comment has to state that a record that cannot be written leaves the output and the status unchanged apart from one warning. The wording about status 1 also now covers controllers that were not started. Whoever parses the CLI still needs a look, so that a history path actually reaches this function. A test should check that each controller's outcome is recorded, and that a history file that cannot be written changes neither the output nor the status and produces only one warning.